Reading the configuration's kind files is slower and more memory-hungry than it should be, especially for large files. Today each file is read into a freshly allocated buffer and then parsed whole into one document, so every node of a big file is held at once before any record is taken from it. With several reader threads this costs memory and cache. The files should load with fewer allocations and a smaller working set, giving the same results as today: same records taken, same files refused, same error messages when a file cannot be read.

Right now ComplexConfig::readFile checks the device size against RecordDocumentReader::FileLimits.maxBytes. If the file is within the limit, it calls device.readAll() into a new QByteArray and builds an Xml::FastDocument from it. Then KindFile::readParsed walks the children of the finished root. Each file therefore costs a fresh byte allocation plus a full node tree for the whole file. For large files that tree is the cost: every node is alive at once and falls out of cache long before the walk reaches it.

I'll make readParsed take the bytes and parse them in place, a slice at a time, through a new Xml::FastDocument::readChildren. It checks the form first, then hands each child of the root to a callback. Parsing in place changes the bytes, so they are scratch anyway. That lets each worker thread in read() keep one QByteArray and pass it to readFile for every file it takes. readFile resizes the buffer to the file's size, which reuses the space an earlier, larger file left behind, and reads into it with a loop. I keep the byte checks in one place and make no second pass: readChildren still refuses a wrong root name, text in the root, or anything outside the form. fastdocument.h moves from this file to the kind-file code.

The file can change while it is read. If it shrinks, or a read fails, the loop stops short of the size. If it grows, the device is not at its end afterwards. In both cases I seek to the start and fall back to readAll, so the file is taken as it is now. The device.error() check and its message stay as they were. Tests should cover these cases: large files with many children giving the same records as before, a wrong root name and text in the root being refused, a file whose size changes during the read, and one thread's buffer going from a large file to a small one without stale bytes leaking in.